Two things in the statement backlog misbehave. First, a backlog created with a bound of 1 never lifts its "full" pause once it trips. The pause should lift when the backlog drains, and that lifting should be reported once. Second, when a statement whose quoted text contains line breaks is rewritten for a GO-separated script, the text becomes a join of short literals. SQL Server cuts such a join at 8,000 bytes, so a long notice written to the unsent-statements file is silently truncated on replay. Long texts must keep their whole length. Texts without line breaks, and line breaks outside quotes, must stay exactly as they are today.

Today StatementBacklog::Judge raises full_ when bytes_ passes limit_ and lowers it only when bytes_ drops below limit_ / 2. With a bound of 1, integer halving gives 0, and no byte count is below 0, so the backlog stays paused forever even after everything is popped. I want to also lift the pause when entries_ is empty. That covers the degenerate bound without changing the hysteresis for normal bounds. An empty backlog can never be meaningfully "full", so this is the natural extra condition. It is better than special-casing the constructor or rounding the half up.

BatchSafeSql walks the statement, tracking whether it is inside a quote. It turns each CR or LF inside a quoted text into '+CHAR(13)+' or '+CHAR(10)+'. The result is a concatenation of varchar literals. SQL Server types that concatenation as non-max varchar and truncates it at 8,000 bytes, and notices can be far longer. The fix is to start the join from a varchar(max) value, CAST('' AS varchar(max)), so the whole expression is promoted. I'll put that prefix in a header constant so tests and callers agree on it.

The prefix must be added only when the text actually contains a line break, so plain statements stay byte-identical. That needs a look-ahead from the opening quote to the closing one. The look-ahead has to respect doubled quotes: a '' toggles the quote off and straight back on, so I only stop when a character appears while unquoted. I also must not prefix at the second quote of a doubled pair. I guard that by checking that the previous character is not a quote, because the toggle passes through "unquoted" there. The prefix goes once per text, at its opening quote. A 20 KB text with many lines must get a single CAST, not one per piece. Line breaks outside quotes are the server's own and stay untouched. Since the look-ahead runs only at an opening quote, the cost is roughly linear.

Tests should pin down several things. For the bound of 1: a push reports the crossing, the pop reports the lift once, Full() is then false, and the next push reports a crossing again. For BatchSafeSql, a table should cover a statement with no line break, a line break outside quotes, a CRLF inside one text among two, and a doubled quote before a line break. Finally, a long text of 200 short lines should begin with the prefix, contain exactly one CAST, and have an exactly predictable length.